The program's pictures of a scanner disagree with each other. The Scan command's glyph is a printer: a grey box with a sheet going in and a sheet coming out. The program icon is a scanner body with an upright page standing on it, which reads more as a document than as a scanner. Neither matches the icon drawing used for packaging. I want one drawing everywhere: a flatbed scanner seen from the front, with its lid raised and the scanning light on. It should serve as the window icon at every size and as the small Scan glyph, so users recognise the command.

Today `programIcon` scales a 64-unit grid to the requested size. On it, it draws a dark rounded body, a light-blue glass strip, a paper-coloured quadrilateral standing on the glass with blue text lines, and a small green lamp. The pen is fixed at 2 grid units. Separately, `draw` handles index 14 as `GlyphPrinter`. It builds a printer on the 16-unit glyph grid out of two `sheet` calls, a grey box and two green pixels. So the glyph for scanning and the program icon are two unrelated pictures, and the glyph is not a scanner at all. That is the whole need: it is a consistency and recognisability problem, not a fault in painting.

I will move the scanner into one helper, `drawScanner(QPainter&, double size)`, that paints on the 64-unit grid and scales it to `size`. Both `programIcon` and the glyph case call it. The picture is a lid drawn as a trapezoid behind the body, then the rounded body in front. The glass strip carries a white band for the light, and the green lamp sits on the body's front. The same shapes go into packaging/kelvobild.svg, and a comment names that file so the two stay in step. I prefer one parametrised drawing to a hand-tuned 16-pixel version. A separate small drawing is what the glyph code invites, since every other glyph is drawn by hand in pixel coordinates. But that would drift from the icon again, and at 16 pixels the simplified shapes still read clearly.

The main edge case is line width. A fixed 2-unit pen becomes half a pixel at 16 pixels and would smear. So the pen is `std::max(2.0, 64.0 / size)`. That gives at least one device pixel at small sizes and stays 2 units at 32 and 64. I use square caps and bevel joins so the lid's corners stay crisp. The helper wraps its work in `save`/`restore`, because the glyph painter arrives with its own pen, brush and perhaps a transform, and the cases after it must not inherit the 64-unit scale. Whether the glyph painter has antialiasing on probably decides how soft the 16-pixel result looks; I should check that.

Beyond this file, the enum entry becomes `GlyphScanner` at the same index 14, and the header comment for `programIcon` should describe the new picture. Every use of `GlyphPrinter` elsewhere still needs a look and a rename. The keeping of index 14 means stored indices and tables by number still line up. The main window now builds its icon from sizes 16, 32 and 64, so all three pass through the helper. I need `<algorithm>` for `std::max`.

Tests should pin down that `programIcon` returns a non-transparent pixmap of the requested size at 16, 32 and 64. They should also check that the glyph pixmap for `GlyphScanner` is not empty, and that the toolbar Scan button still carries a non-null icon. A pixel check on the white light band at one size could guard against the drawing silently disappearing, though exact colours under antialiasing are fragile, so I would sample the band's centre only.